The toolpath command ignores the detail bit chosen in the carving panel. When a user picks a detail bit and stepover there, no detail pass is set up for the toolpath. It should honour that choice the same way the roughing bit is honoured, and clear the detail pass when no detail bit is chosen.

In ToolpathCommand::run the panel's roughing choice is carried into setup.options.roughing, and that option is reset when no roughing bit is chosen. The detail bit and detailStepover the user sets on the carving panel are never read here, so setup.options.detail keeps whatever it held before. A detail pass can then go missing, or linger from an earlier setup. I mirror the roughing branch. When carving.detail is set, I start from detailDefaults(inches), take the bit through bitAsGiven with carving.unit, copy carving.detailStepover, and fill setup.detailBit with bitDescription and unitSymbol so the bit is described in the panel's unit. Otherwise I reset the optional.

Starting from the defaults and not building DetailOptions from scratch keeps the other detail fields sensible. Output naming probably needs a matching detailPathFor next to roughingPathFor. A test should pin that naming down: the detail file sits beside the finishing file with a "-detail" suffix before the extension, and the standard output "-" gets no path beside it.